Dragging points on the EQ graph misbehaves. Grabbing a band can send values left over from the band dragged before it, and moving a point straight up can still change its frequency. Adjusting Q by dragging sideways steps on every tiny wobble off the marker, and the curve and value label do not follow each step. An edit made on another page can redraw the graph with that page's bands, so the next drag edits a page that is not shown. The bold axis captions can also be clipped. Each drag should change only what the user moves, on the page shown.

At mouse-down, EP1MouseDown sets DraggedPoint and clears QAdjustMode. It never touches PendingFreqCode, SentFreqCode, PendingGainCode or SentGainCode. Those keep whatever the previous drag left in them, which is probably another band's values. The first FlushDraggedPoint compares pending codes against sent ones. So a small vertical move can send a frequency code that belongs to an earlier drag rather than to this band. The fix is to seed both pending and sent codes from the marker's own position when it is grabbed. Then a move straight up changes the gain code only, and the frequency comparison stays equal.

The move handler already turns a position into a frequency and a gain inline. It rounds the frequency, caps it at 20600 and clamps the gain to GraphDbMin..GraphDbMax. I will move that conversion into one PointValues(x, y) helper and use it both at mouse-down, from the marker's centre, and during the move. That way the seeded codes and the dragged codes come from the same conversion, and a grab without movement cannot look like a change. To seed the codes I run the values through TextToValue with kinds 2 and 3, which is probably the same text-to-code path the move uses. The cap now uses >= 20600 and only pulls left in with std::min, instead of forcing left to the 20600 position. DrawChannelCurve also stops rounding s.frequency before MarkerTopLeft. A marker then sits where its stored frequency really is, so reading the centre back gives that band's value.

In Q-adjust mode, every move whose x differs from PressPoint currently commits a step. I want every move on the marker to keep stepping as it does now. Once the pointer has left the marker, a step should take at least 3 pixels of travel in either direction, as over the image. After each step the curve and value label should redraw. I considered calling FlushDraggedPoint for that redraw, but it also sends pending drag values. So I will split its tail into RedrawAfterChange, which FlushDraggedPoint keeps calling at its end, and call only that from the Q path.

RedrawAfterChange is also the right place for the page problem. Today it draws whatever band the delegate's LastChange refers to, whichever page that is. This loads another page's controls into this graph's markers. I will map the change's page through PageOf and fold PageReverb into PageEcho and PageMic9 into PageMic, since those share a graph. If the result is not delegate_->GraphPage(), I skip the draw. LastDrawnChange is still recorded before that check, so the same change is not re-examined. Another page gets drawn fresh when it is shown.

AxisLabels takes a CaptionWidth callback with an empty default and passes it to AxisLabelLayout. The caller that makes the captions bold can then size each label to its text. With no callback, the fixed DbLabelWidth and FreqLabelWidth are used.

Tests should check several things. Pressing a marker and moving it only vertically sends a gain code and leaves the frequency code alone. Grabbing band B after dragging band A sends nothing from A. In Q mode off the marker, a travel of 2 pixels commits nothing and 3 commits one step, while on the marker any sideways move steps. A change on the reverb page redraws while the echo graph is shown, and a change on an unrelated page does not. Dragging past the right edge caps the frequency at 20600.